With write-behind on, a bulk-write series can only hand one batch at a time to its writer thread. Each flush first waits until the batch before it is fully written, so the collecting thread stalls often. This hurts most when a group's few rows come right after a full batch. I want flush to be able to queue several batches for the thread and return, and to wait only when too much is still unwritten. Memory must stay bounded whatever the cells hold, batches must still be written in order, and every failed batch must still be reported and counted once.

Today write_behind_state holds exactly one batch: run, record, rows and packed live in the state itself, and a busy flag says it is taken. hand_over_pending starts by calling wait_for_write_behind, which blocks until busy is false. Only then does it fill the slot and set busy. So the caller and the writer overlap by at most one batch. Any flush that comes while the thread is still writing waits out the whole write, even when the new batch is tiny. Failures go through a single bool, failed, so two failures that happen before the caller looks would collapse into one report.

I'll turn the slot into a FIFO queue of batch objects. Each batch carries its own run, meta record, rows and packed cells. The single thread pops from the front, so the order of writes stays the order of flushes. A plain unbounded queue would let a fast producer pile up memory. So the caller waits in hand_over_pending while the in-flight set has no room, counting the queued batches plus the one being written. There is room when fewer than max_batches_in_flight (3) are in flight, and when adding this batch keeps rows within 2 * (flush_threshold + 1) and cell text within 64 MiB. I measure rows and bytes from pending and packed_cells before the storage is swapped into the batch. The thread measures them again before it clears the batch, and subtracts them under the mutex. One edge case matters: a single batch that is larger than the limits on its own must not wait forever. So the wait also succeeds when nothing is in flight.

To avoid reallocating vectors for every flush, a written batch goes onto a spare list instead of being freed. hand_over_pending reuses one when there is one. Since batches never outnumber max_batches_in_flight, at most that many ever exist. The thread still clears rows and packed cells itself, so freeing them stays off the collecting thread, as the existing comment intends.

failed becomes a count. A new report_write_behind_failures reports and counts each failure, bumping failed_batches once per failed batch, and returns true only for zero. Both hand_over_pending and wait_for_write_behind use it. hand_over_pending takes the count while it holds the lock after waiting, and reports it after queueing. wait_for_write_behind now waits until the queue is empty and nothing is being written. This changes what a flush returns: it reflects failures finished by the time it got room, not necessarily the batch just before. A failure may therefore surface one flush later, or only at finish_bulk_writes.

The header comments have to follow. begin_bulk_writes should describe queueing and the three limits. The declarations of write_behind_loop, hand_over_pending and wait_for_write_behind need new wording, and report_write_behind_failures needs a declaration. stop_write_behind and finish_bulk_writes probably still work through wait_for_write_behind, but I'll check they don't touch the removed fields.

The existing write-behind test asserts the exact return of each flush, and with a queue that timing is no longer fixed. In write-behind mode it should only require that the first flush succeeds. In the synchronous mode it keeps the exact expectations, and finish_bulk_writes is still false in write-behind mode. It should also pin down that the failure message appears exactly twice, no third time, and ends the output, with failed_batches equal to 2 and nothing left pending. That check catches both lost and doubled failure reports from the counter.